When the scheduler instance runs on a desktop beside the interactive designer, the two windows look the same. Nothing tells the user which one is the scheduler, or where its messages are logged. The scheduler instance also never notices report renames or deletions that a designer makes in the shared report database. Its list goes stale, and the selected report may no longer exist. Switching "Disable Event Scheduler" from the Tools menu only changes the running window and is never saved, so the other instance never learns of it. All three should work.

Today the Disable Event Scheduler action sets DisableScheduledReports on the session preferences and stops or starts m_schedulerTimer, and that is all. Nothing is written to the settings, so the scheduler instance's poll, which only calls CheckOptionsChanged, has nothing to pick up. The action also runs outside command(), unlike the other menu actions nearby. startServiceTimer only starts m_serviceTimer, and the window title stays the designer's, so the two instances look identical.

I'll run the switch through command() and save it at once, which raises the options-changed mark for the other instance. I'll replace startServiceTimer with a start-as-scheduler call that takes the log place. It sets a title naming the scheduler and where its log goes, widens the window so the title fits, and starts the poll. The app passes in the log place it works out from stderr and JOURNAL_STREAM. The service timer's poll will also check whether the report database was changed by others. Reloading whenever the poll fires would be simpler, but it would throw away the selection and could reload under a running report or an open edit. So the check returns early if there are no reports, the driver is running, the list is disabled, or the list is being edited. A change seen while busy therefore stays pending until a later poll finds the window free. After reloading, the same report is reselected. If that report is gone and the list is not empty, the first one is selected.

In the existing test I'll drive the switch through the keyboard: Alt+T opens the Tools menu and S triggers the "&Scheduler" accelerator. That exercises the real menu path instead of calling trigger(). The test then checks that LoadPreferences reads the flag back from the settings and that the options-changed mark is raised. It clears the mark before the next step, which simulates another instance saving.

A new test should pin down the exact title "Brellick Sestral Scheduler v2.5 - log: …" and that the service timer is active. It should show that a rename made through a second database handle is ignored while the window is busy and picked up once it is free, with "Summary" still selected. After "Summary" is dropped, the first report, "Daily Traffic", should be selected and commands should still be enabled. The screenshot tool also needs a titled capture, because the offscreen platform draws no title bar.